The FAT folder-listing tests still call the listing functions the old way. Those functions read the mounted volume from a single global, and the caller passes a bare integer, usually 0, for the listing mode. They also append raw records with the old dynamic-list append call. The FAT find API now takes the volume explicitly and expects a named listing mode. The exFAT tests, the fuzz walker and the folder reader have already moved to it. This test file has to follow so it builds and keeps checking the same behaviour against the test disk's volume.

Today the test's listFolder helper and the growing-list test call fatFindFirst with only a folder id, a record, a literal 0 for the mode, the index, size and byte-count outputs, and the flags and mask. They call fatFindNext with the same literal 0. The FAT code therefore finds the volume through a global. The folder reader in other code used to fetch it through mountedVolume() and now takes a MountedVolume reference instead. fatFindFirst now takes the volume as its first argument, and the mode is a named value such as fatModeFullChecks or fatModePathWalk. In the fuzz walker, a nonzero depth%2 becomes fatModePathWalk and zero becomes fatModeFullChecks. So the literal 0 these tests pass matches fatModeFullChecks, and I keep that meaning.

For the volume I use testDisk().volume, as the other test files now do. I do not keep a local global lookup. The test disk fixture is what mounts and resets state, so listing against its volume keeps each test tied to the disk it set up. In the growing-list test the virtual lostFiles folder id still comes from a static_cast of VirtualFolderId::lostFiles. Only the volume and mode arguments change. fatFindNext takes no volume because the handle carries it. It only needs the named mode in place of 0, and I do the same in both loops.

The helper that fakes deleted records appends to lists.entryList, and the carved-record case appends to lists.rawList. Both use AddBinToDynList. I move them to dynListAppendBytes with the same list, pointer and scanEntrySize arguments, and they still take the same locks. I should confirm that dynListAppendBytes has the same growth semantics. The growing-list test depends on entryList.data moving after 200 appends, while the open handle still sees only clusters 20 and 21.

The existing assertions are what I need to keep intact. The listing contents, the snapshot behaviour when the list grows mid-listing, and the raw-file cases should all pass unchanged. Probably I should also check any other FAT test files for remaining calls to the old signature.